The register-blocked matrix-multiply kernel is much slower when the project is built at -O2 than at -O3, running at roughly a third of the speed. The accumulator block is meant to stay in vector registers for the whole inner loop over the depth. At -O2 it is instead kept in memory, so every multiply-add goes through a load and a store. The kernel should reach its register-resident performance at every optimisation level, because users and packagers often build at -O2. The code comment should also say why this matters.

accumulateRegisterBlock is a template over Lanes, Rows and Vectors. It keeps a local array acc[Rows][Vectors] of DoubleVector values. It fills acc from target.out, or with zeros when startFromZero is set. Then, for each step a of depth, it loads Vectors vectors from row a of the packed right panel, broadcasts one left entry per row, and accumulates. At the end it writes acc back, either streamed or stored, and subtracts it from target.update when that pointer is set. All the loops over r and v have compile-time trip counts. acc can only live in registers if every index into it is a constant, which means those loops must be fully unrolled. GCC does this on its own at -O3. At -O2 it leaves the loops rolled, so acc is addressed with runtime indices and ends up on the stack.

The least invasive fix is to ask for the unrolling explicitly with #pragma GCC unroll on each fixed-count loop. I use 16 for the Rows loops and 8 for the Vectors loops, since those bounds should cover the template arguments the kernel is instantiated with. I still need to check that no instantiation uses more rows or vectors than that, because a loop with more iterations than its pragma factor would not be fully unrolled. I do not unroll the depth loop: its count is a runtime value and it is the loop that should stay rolled. I apply the pragma to every loop that touches acc, including the initial load, the store, and the update subtraction. If any of those stays rolled, acc has to be addressable and would be forced back into memory. Raising the whole file to -O3 or turning on -funroll-loops is another option, but it changes code generation everywhere. Rewriting the block with hand-written scalar variables would lose the template generality. Clang ignores or accepts this GCC pragma, so I should check that it does not warn about an unknown pragma.

The results must not change. A test should compare the kernel's outputs against a naive product for every instantiated shape, covering startFromZero, streamOut and a non-null update. A benchmark built at -O2 should show the speed up to par with -O3.